The render loop tests run the loop on a real thread and poll shared state against a five-second wall-clock deadline. This makes them slow, timing-dependent and prone to flakiness on loaded machines. Each test also has to join the thread, and it can hang or fail without a clear reason if the loop misbehaves. The tests should instead drive the loop deterministically on the test's own thread. The window thread's actions should happen at fixed points in the loop's progress, and every run should be guaranteed to end. Coverage should stay as it is: pauses and resumes, mid-frame stops, flags cleared during Present, a missing buffer or display, and 30 ms frame spacing.

Today the fixture starts RunRenderLoop on a std::thread. The test then waits in WaitFor, which polls a predicate every millisecond for up to five seconds. The fake Sleep advances the clock but also really sleeps 200 microseconds so the test thread can catch up. Because of this, every counter and flag in the fixture is atomic, the log is guarded by a mutex, and Stop has to clear running, wait for threadEnded, clear active in case the loop is stuck mid-frame, and join. The tests express intent indirectly, with conditions like "wait for 21 more sleeps" or "wait for 3 more presents". Whether they pass depends on scheduling, and a broken loop costs five seconds per wait.

The loop only talks to its environment through the fixture: GetDisplay, GetBackBuffer, Present, Now, Sleep, Log and the stop test. So the thread is unnecessary. I can call RunRenderLoop directly and make Sleep the place where the "window thread" acts. Sleep counts calls and looks up a map from sleep number to action. At the 200th sleep it clears both running and active, so any run that keeps sleeping is bound to end. Run then checks that threadEnded is 1 and that the last log line is kThreadEndedMsg, as Stop did.

I considered keeping the thread and replacing the polling with condition variables. That still leaves real concurrency in a test whose subject is the loop's reaction to flags, not the memory model. The code already routes everything through callbacks, which points to scripted callbacks instead. With no other thread, the atomics and the mutex can become plain members. The gets counter can go, since getTimes already records every buffer request. SCOPED_TRACE can become a streamed case index or start value, since each case is just a loop iteration.

Run has to reset everything a previous case could leave behind: sleeps, presents, getTimes, lastFrameTime, framePresented and threadEnded. The reset of sleeps matters most, because otherwise the 200-sleep cutoff and the scripted sleep numbers would drift between cases. Present should count before calling onPresent, so a callback sees the present that triggered it. Edge cases need thought. In the mid-frame test, active is cleared inside a frame. The loop must then idle and reach the cutoff, and the drawn count must still be exactly seven cells' worth of pixels. When running is cleared inside Present, the loop exits on its own before the cutoff. When active is cleared inside Present instead, the loop idles until the cutoff. In every case presents must be 1. A loop that spins without ever sleeping would still hang, but the rest of the change does nothing about that.

Each test becomes a script. For pauses and resumes, the loop starts idle. At sleep 10 it resumes with 1, at 20 it records active, monitorOff and framePresented and pauses, then does the same at 40 with active 2 and at 50. The recorded values should read 1, 0, 1 twice, and the log should show each idle and resume exactly once. For the missing buffer, a display arrives at sleep 10 and a buffer at 20. The test snapshots what was shown before the buffer, which must be nothing, then expects more than three presents afterwards and intact guards. For frame spacing, each start clock, including one near wrap-around, must give more than eight buffer requests. The first must come at the start time and each later one exactly 30 ms after the previous.

The drawn-cell counter moves into the fixture as Drawn so the mid-frame test can use it from its stop callback. Comments get shorter to match the new, more direct structure. Nothing outside this test file needs to change for the approach to work. I should still check that the loop's interface is used only through these fixture methods.